In the main menu, the up and down arrow keys miss presses. If a key goes down and comes back up between two menu passes, nothing happens. If the player lets go and presses the key again between two passes, that also does not count as a new press. Every press, however brief, should move the selection exactly one step, wrapping at both ends. Holding a key should still give only one step. As it is, fast tapping through the menu feels unreliable.

The current menu pass probably samples whether an arrow key is held at each pass and steps the selection only when it sees the key go from up to down compared with the last pass. That is why the existing scripted test can only express presses that stay down across a pass boundary. Sampling like this loses every transition that starts and ends between two samples. A tap shorter than a pass disappears. A release followed by a re-press looks like one continuous hold. Keeping more history in MenuState would not help, because the transitions are never observed.

My plan is to pass MenuPass an explicit per-pass input. It carries both the keys currently held and the keys that had a press event since the last pass. The menu then steps on "tapped" rather than on an edge it works out from "held". Everything that calls MenuPass needs to build and pass that input. The World fixture should become default-constructible with `modul` directly accessible. Other tests that still rely on the scripted event string need a look.

The test should pin down several cases. Held plus tapped on up moves from the first item and wraps to kEnd. Held alone on the next pass does not step again. Down wraps from kEnd back to kStartGame. Held plus tapped again counts as a fresh press, as for a release and re-press between passes. A tap with no held flag, meaning pressed and released within one pass, still steps. An empty input leaves the selection alone. I keep the mouse at a fixed position on every pass, probably so that it never changes the selection and only the keys are tested.